The webcam window's Source button is greyed out, so there is no way to adjust a camera's picture settings such as brightness, contrast, hue or saturation. It should open those settings for the open device. When the device has none, the user should be told so.

Today the camera header exposes sizes and frames but nothing about picture controls, and the window disables the source button outright. GStreamer cameras such as v4l2src usually implement the GstColorBalance interface, so the simplest route is to read and set its channels on the element named "camera" in the pipeline. I keep the colour-balance work in free functions that take any GstElement. That lets a test drive them against videobalance directly without needing a real device. CameraStream then gets thin ColourChannels and SetColourChannel wrappers that look up the camera element. I skip channels with no label or with min not below max. I clamp set values to the channel's range.

The test source has no colour balance, so its list is empty. The form model should show a message then. Tests should pin down several things: listing channels includes BRIGHTNESS, values are clamped (videobalance's brightness property confirms it), unknown labels fail, and plain or null elements yield nothing.